Headers across the project are included by bare filename, such as "Log.h" or "PageManager.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name their directory so the layout is explicit and a bare name cannot resolve to the wrong header.

Today the register-account page includes its own header and its helpers by bare name: BoxPaths, BoxSettings, EngineTable, JsString, JsonObject, Log, PageManager and RegisterResultText. This works only because the build probably adds each of those directories to the search path. I want each include written from the source root instead. In this file that means support/ for paths, settings, JSON and logging, ui/ for EngineTable, JsString and PageManager, ui/pages/ for the page's own header, and game/adapters/ for RegisterResultText. Other pages, BoxMain and the UI tests need the same treatment, so the whole tree follows one convention.

I keep the include order and touch nothing else in this file. I could add a forwarding header for each old name, but that would keep the ambiguity I am trying to remove. The build setup still needs a check that the source root is on the include path. The test that matters is that everything compiles with only that root on the path.